The rules summary over many profile archives reports misleading "near misses". A rule that acted in one profile, or in one .reg file of a profile, still gets suggestions such as "did you mean …" gathered from the other files that simply lack the key. These make working rules look broken. Near misses should appear only for rules that found nothing at all. Separately, the total line says "1 profiles"; with one profile it should read "1 profile:".

In SummarizeRules, each profile's RuleEffect is sorted: if it acted, its count goes to summary.acted; else, if found_nothing is nonzero, it goes to summary.found_nothing. The loop that merges effect.near_misses into summary.near_misses sits outside that if/else, so it runs even when the rule acted in that profile. Near misses found for a rule that did its job therefore still surface as suggestions, which is noise. I am moving the loop inside the found_nothing branch, so a profile adds near misses only when the rule acted nowhere in it. The dedup-and-count logic stays as it is. The recorder now also drops near keys when another .reg file of the same profile held the key, so the two filters work together. I could filter the rendered output instead, but the summary is the point where "acted" and "found nothing" are already told apart. A test should pin this down: a rule that acts in profile A and misses with a near key in profile B counts B's near miss once, and a profile where the rule acted contributes no near misses.

The total line in AppendText always says " profiles: ". I am choosing the singular when results.size() is 1. Any expected-output text in tests that holds "1 profiles" will need to change.